Today the engine installs pending rewrites early once more than 64 files are held in a stretch. A stretch that touches many files therefore commits some of them before the stretch ends, even on machines that could hold far more. I want the number of files held at once to follow the process's open-file limit. It should stay below that limit so that tools and the program keep descriptors of their own.

Right now TargetFiles::Bound evicts and installs the least recently used held file whenever held_.size() exceeds a fixed 64 or held_bytes_ exceeds 256 MiB. The file cap is there because each held file keeps a descriptor open, and its rewrite keeps a second one. The real constraint is RLIMIT_NOFILE, not a constant. I plan to compute the cap once, when TargetFiles is constructed, and store it in a max_files_ member. Reading the limit on every Bound call would cost a syscall per hold, and the cap would shift in the middle of a stretch. The cap is a quarter of rlim_cur, since two descriptors per file at that share still leaves half the limit for tools, nested packages and the program's own files. I clamp it between 64 and 4096, so a tiny limit still behaves as it does today and a huge one does not let memory and descriptors grow without bound. If getrlimit fails or returns RLIM_INFINITY, I use the 4096 ceiling. The byte bound stays at 256 MiB.

The existing test writes 80 files and expects file 1 to be installed early. It only works while the cap is 64. I will lower the soft limit to at most 256 around the construction of TargetFiles, which gives exactly 64, and then restore the original limit. That pins the constructor-time read. MaxHeldFiles needs a declaration in the header.